On the printed parts and build list page, long lines spill into the column to their right, so text overlaps and becomes hard to read. This happens most with wide build lines or long part descriptions. Each column of the parts page should be as wide as its longest line, as actually measured on the page. Later columns should move right as needed so no line runs into the next column.

PartsPage walks the lines from PartsLines and prints them down a column starting at kTop. When the next row would pass kBottom, it steps x by a fixed kColumn of 2800 and starts again at the top. Nothing checks how wide a line really is at kTablePoints, so any line longer than 2800 units overprints the next column. The fixed step is the cause. The table code in another file is moving to widths measured on the surface, and this page should measure too. page.textWidth gives the real width for the current font size, which is better than estimating from character counts.

I'll compute how many rows fit, (kBottom − kTop) / kRowHeight, clamped to at least 1, and take the lines in chunks of that size. Each chunk prints as one column while I track its widest measured line. The next column then starts at that width plus a kGap of 250. I keep kColumn − kGap as the minimum width, so short columns sit roughly where they did before. An empty list draws nothing.

A test should check that a column with one very long line pushes the next column's x past that line's measured end plus the gap. It should also check that the row count per column stays the same.